The test helper code has drifted from the project's formatting style. Single-line switch cases and long assertions run past the preferred line width, so an automated format check or a reformat run would flag these files. Bring them in line without changing any behaviour.

FormatsOf maps each Symbology value to its ZXing::BarcodeFormats. Today it puts every case and its return on one line: QRCode, Code39 and EAN13 each return the matching ZXing::BarcodeFormat, and the default returns an empty BarcodeFormats. The logic is correct. Only the layout is wrong. The formatter's style probably puts case bodies on their own line, so I'll split each label from its return and keep the same order and the same values. This is whitespace only, so the mapping must stay exactly as it is, including the empty default.

The dispatch tests have the same problem. The QRCode case entry and the too-wide Code 39 EXPECT_FALSE go past the column limit, so I'll wrap those lines without touching their arguments. No new test is needed. The existing Dispatch tests should still pass unchanged, and that shows the reformat is purely cosmetic.